A gimbal's journal record has no place for the unit's own serial, the one printed on its label. A record can only be traced back by chip cpuids or chip serials, which does not work when a unit is looked up by its label. The record should carry the unit serial in its JSON and CSV exports. That way a unit's history can be found and exported under the serial that operators actually see.

Today JournalRecord::toJson writes the id, times, port, adapterSerial, productRow and outcome, and so on, but no unit serial. The CSV header stops at measurements, and toCsv's field list ends with the joined figure texts. Now that the record has a unitSerial field, filled from the label scan or from --unit-serial, both exports have to carry it. If they don't, the value reaches the store but disappears from every export. In JSON I put it next to adapterSerial, where it reads naturally. In CSV I add unit_serial as the last column, not next to adapter_serial. Existing consumers that read columns by position keep working, and the header and the field order still match one for one.

An empty serial becomes an empty string in JSON and an empty CSV field. That is fine for records written before the schema step that adds the column. A test should check that the header's column count equals the row's field count. It should also check that a serial containing a comma or quote comes out quoted by the existing quoting loop, and that JSON round-trips the value. The store's column and the filter are handled separately.